The signal catcher's method names mislead. `Take()` and `TakeDelivery()` look like two forms of one operation, but one only returns the oldest recorded signal, and the other briefly lets already-pending signals in so the handler can record them. `Hold()` doesn't say that the signal stays blocked even inside `Poll()`, with no handler. The git commit runner is starting to drain signals and pass them on to git, so callers need to tell these steps apart at a glance. Rename them to say what they do, with behaviour unchanged.

Today `SignalCatcher` has four operations that matter here. `Poll()` runs `ppoll` with the caught signals let in. `TakeDelivery()` calls `Poll` with a zero timeout, so signals already pending are delivered and recorded by the handler. `Take()` pops the oldest recorded signal from the ring, or returns 0. `Hold()` blocks one signal, inside `Poll()` too, without installing a handler, until `Release()`. The behaviour is fine. The names are the problem. "Take" and "TakeDelivery" suggest that the second is a variant of the first, when in fact one does no delivery at all and only reads what the handler left. "Hold" could mean almost anything.

This matters more now because the commit runner is gaining a helper that first lets pending signals in, then loops over the recorded ones. It uses the first as the signal the run ends by and passes each to git if git is running. Read with the old names, that sequence says "take delivery, then take", which hides the fact that the two calls must come in that order and do different things.

I could fold delivery into the reading call so that one call does both. The tests argue against that. One test relies on reading returning 0 while `SIGUSR1` is still pending, before any delivery, which proves that code outside `Poll` is never interrupted. The editor, after `Poll` returns `EINTR`, only reads; it doesn't need another zero-timeout poll. Keeping the two steps separate and naming them `DeliverPending()` and `NextRecorded()` says exactly that. `Hold` becomes `KeepBlocked`, which matches its header comment.

The rename has to reach every caller and every mention. That means the declarations and their comments in the header, including the note on `Release()` that says which calls to make first so recorded signals are not forgotten. It also means the definitions and the comment on the ring buffer that says which call moves the tail, the editor's drain loop after `EINTR`, and the new commit-runner helper. Any other caller elsewhere in the project still needs a search. Nothing about the signal masks, the ring size or the handler changes.

The tests keep their assertions and take the new names. They still need to show five things. A raised signal stays pending and unrecorded until delivery is requested, and after that it reads back exactly once, followed by 0; a signal that arrives while `Poll()` waits makes it return -1 with `EINTR` and then reads back. An ignored signal stays ignored unless it is caught always. A signal kept blocked survives delivery and is neither recorded nor lost until `Release()`. A signal the caller had blocked stays blocked while waiting. Since only names change, these tests passing unchanged in substance is the check that behaviour is preserved.